The tool ids "claude", "codex" and "opencode" are spelled out as separate string literals in several places: MCP client parsing, setup validation, reset and CLI lookup. These copies can drift apart. All of these places should recognise tools from one shared definition, so that a typo or a new tool cannot make them disagree.

Right now parse_mcp_client compares client_id against the literals "claude" and "codex" and returns UNSUPPORTED_CLIENT for anything else. mcp_client_id maps the kind back to those same literals. Setup validation, restore_setup and the CLI resolution calls keep their own copies of the strings. That is the cause of the drift risk. I want parse_mcp_client to go through store::tool_from_id and compare the result to store::Tool::Claude and store::Tool::Codex. mcp_client_id should return store::tool_id of the matching Tool, so the text exists in one place. This means including store/tool.hpp here.

I'm keeping McpClientKind as a separate enum instead of reusing store::Tool. OpenCode is a tool but not an MCP client, so "opencode" has to keep failing with UNSUPPORTED_CLIENT. That case, together with unknown ids and a round trip from parse to id, is what a test should pin down.